On Windows, the test support that runs the converter as a child process has two gaps. Under Wine, starting a child now and then fails with an internal error when many processes start at once, and a test that is otherwise sound then fails. There is also no way on Windows to start the converter and kill it after a delay, so the kill-during-run safety tests cannot run there. Child starts should survive these passing failures, and the Windows side should be able to stop a running converter abruptly, as SIGKILL does on POSIX.

Right now `run_and_wait` builds the STARTUPINFOW, calls CreateProcessW once, and throws "cannot start … (error N)" if that call fails. Then it waits for the child and reads its exit code. Under Wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR while the server is busy starting many processes. The concurrent-run tests do exactly that, so they fail now and then for reasons unrelated to the converter.

I plan to move the start into its own `start_child` function. It takes the program, command line, working directory and the three standard handles, and returns the PROCESS_INFORMATION. It retries only on ERROR_INTERNAL_ERROR, with a short Sleep between tries and a small fixed number of attempts (four). Any other error breaks out at once, so a real failure such as a missing program still reports the right code. After the last attempt it throws the same message as before, using the last error it saw. The retry keeps the check narrow. I don't want to hide genuine start failures behind a loop that retries everything. Two details in the loop: CreateProcessW may modify the command-line buffer, so I rebuild `wide_line` on each attempt. A fresh PROCESS_INFORMATION per attempt keeps state from a failed call out of the next one. After this, `run_and_wait` calls `start_child` and otherwise behaves as before.

Second, the other files now declare a process_control.h with a `StopSignal` (the safety tests ask `signals_unsupported(StopSignal::kill)`). They need a Windows `run_program_and_stop` that starts the converter, lets it run for `delay_microseconds`, and kills it. Windows has no signals, but TerminateProcess ends the process at once without running any handler of its own, which matches SIGKILL. So the StopSignal parameter goes unused here. I will probably still have to check whether `signals_unsupported` reports kill as supported on Windows, and change it if it doesn't.

For the child's standard handles I open NUL with inheritable security attributes and pass it as input, output and error. The killed run's output doesn't matter, and a pipe nobody reads could block the child. I must close that handle whether or not `start_child` throws, hence the catch-and-rethrow. After the start I wait on the process for the delay converted to milliseconds. Only if the wait times out and TerminateProcess succeeds does the function return true, meaning the kill actually interrupted a running child. If the child finished first, it returns false, and callers can tell a kill that happened from a run that was already over. I pick 137 as the exit code to echo 128+9 from POSIX. Whatever happens, I wait without limit for the process to be gone before closing both handles. That way the test never inspects files while the child could still be writing.

A sub-millisecond delay rounds down to zero milliseconds. That is just a poll, which is acceptable for randomised delays. The test side already pins down the important behaviour. After a kill during a batch commit, every file must still exist and be either wholly old or wholly new, and the next run must finish and leave no replacement file. Through this function those checks now run on Windows too. The retry is best exercised by the concurrent-run tests under Wine, which should stop failing sporadically.